The alarm window has five time slots, and two parts of it should treat all five alike. Entering a time already held by any slot should be refused with the "Attenzione." warning and leave the slots as they were. The periodic refresh should switch each slot's delete button on when that slot holds a time and off when it is empty. Today the tests cover neither across every slot, so a loop that stopped one slot short would go unnoticed. That would mean a silently duplicated alarm, or an alarm that can't be deleted. I want both behaviours pinned for each slot.

The slots are the five hour fields ed1sv1, Ed2sv1, Ed3sv1, ed4sv1 and ed5sv1. Each has a delete button: sbCanc1, sbCanc2, sbCanc3, SbCanc4 and SbCanc5, with inconsistent capitalisation I have to copy exactly. The existing tests enter a few times and check what lands where. They also check that a deleted slot is the next to fill, and that firing TimerElimina's timeout leaves sbCanc1 disabled with no message box. None of them says the duplicate check or the button refresh reaches every slot. If either is written as a loop or a chain of per-slot comparisons, an off-by-one at either end would pass today. Whether the current code visits all five still needs a look. The tests should decide that, not my reading.

For duplicates, the hard part is reaching the check at all. If all five slots are full, entering another time probably goes down a "no free slot" path before any duplicate comparison runs. A test on a full window would then prove nothing about the comparison. So each case fills slots with 01 to 05 at 45 minutes using the existing enter helper, then empties one slot. It then re-enters the hour held by another slot. The emptied slot's button may still be disabled because the refresh timer hasn't run, so I enable it before clicking. With somewhere to go, a check that skipped the repeated slot would insert the time a second time.

I'll drive this with QTest data rows, each giving a repeated slot and an emptied one. Every slot from 1 to 5 appears as the repeated one. The free slot sits sometimes before it and sometimes after: slot 1 with 5 free, slots 2, 3 and 5 with 1 free, slot 4 with 2 free, slot 5 with 4 free. This catches a comparison that stops at the first empty slot as well as one with a wrong upper bound. The assertions are exactly one message box, titled "Attenzione.", with the text "La sveglia per le ore '%1 e 45' esiste già!" filled with the repeated hour. The slot texts must match the snapshot taken before the attempt.

For the delete buttons, I call TimerEliminaTimer directly rather than waiting on the timer. I compare all five enabled states as a list so a stray button in another slot also fails. From an empty window, giving one slot an hour and refreshing should light only that slot's button. Then I fill all five, refresh, and expect all on. Clicking that slot's button and refreshing should turn off only that one. This checks both directions, so a skipped slot shows up either as an alarm that can't be deleted or as a dead button left enabled. A data row per slot, named "slot 1" to "slot 5", keeps failures readable.

The duplicate test relies on MainWindowFixture, the fake message-box recorder, slotTexts and enter, and the delete-button test on MainWindowFixture, all already used in this file. I don't expect new helpers to be needed. If either test fails, the fix belongs in the slot loop of the main window, and these tests stay as the guard.

Separately, Windows-1252 round-tripping of the save file is being covered in another test file. It is independent of these slot tests.